The test harness breaks when QBKIT_EXE holds a relative path, such as a wrapper script or a binary path given from the directory the tests start in. qbkit is run inside temporary directories, so that relative path no longer resolves. The usage-text tests also fail when a Windows build runs under Wine: the program name they expect is the Unix path, but Wine passes the program a Windows-style path. Relative paths should work. The expected program name should match what the binary really sees, and it should be possible to override it through the environment when the guess is wrong.

Right now qbkit_command splits QBKIT_EXE on whitespace and uses each word as it is. It falls back to the absolute path of QBKIT_BINARY only when the variable yields no words. run_qbkit then runs in a temp cwd, so a relative word like "./wrapper.sh" or "build/qbkit.exe" points nowhere. I'll absolutize words against the starting directory. I only do this when a word contains a slash, is not already absolute, and exists (checked with an error_code so a bad path doesn't throw). Without those conditions, bare command names like "wine" that are looked up on PATH, and plain arguments, would get rewritten. I also normalize the result lexically so it reads cleanly.

The driver tests get their program name from qbkit_command().back(). Under Wine the binary gets argv[0] as a DOS path on drive Z:, so the usage text it prints won't match. I'll add qbkit_program_name. It returns QBKIT_EXE_ARGV0 if that is set. Otherwise, when the command has more than one word, the last word ends in ".exe" (compared case-insensitively), and that word is absolute starting with '/', it turns slashes into backslashes and prefixes "Z:". Else it returns the last word unchanged. Requiring a wrapper plus an absolute path keeps native builds and oddly named binaries on the old behavior, and the env override covers setups the guess gets wrong.

In the driver test file, program_name must switch to the new helper. The header needs declarations and comments, and this file needs <algorithm> and <cctype>. Tests should pin down that a relative wrapper path still runs qbkit from a temp dir, and that the usage text matches under both native and Wine runs.